On Python 3.13 and earlier, closing a coroutine object that never ran tears down its C++ frame on a bare path. That path skips the frame_kept bookkeeping the normal teardown uses. A frame held in the object's own storage, or a teardown that destroys other coroutines, can then leave that state wrong. The close should be as reliable as normal teardown, and the arguments should still be kept until the object is freed.

Today destroy_frame does two jobs. First it destroys the coroutine handle, saving frame_kept beforehand and restoring it afterwards, because destroying one frame can destroy other coroutines. Then it clears self->frame and releases the viewed arguments. For versions below 3.14, close_frame needs only the first job, since the arguments must stay until the object is freed. So it calls std::exchange(self->h, {}).destroy() directly. That call skips the frame_kept handling. Promise_type::operator delete probably consults that variable to decide whether a frame lives in the object's room. A nested destruction in this path can therefore leave frame_kept wrong, or mishandle a frame that should stay in place.

I'll move the handle-only part, with its save and restore, into its own function, destroy_handle. destroy_frame will call it first, and the pre-3.14 branch of close_frame will call it instead of the bare destroy. That keeps one correct copy of the logic rather than duplicating the exchange dance. A test should close a not-yet-run coroutine on 3.13 whose frame owns another coroutine, then check that both are freed cleanly and that the arguments survive until deallocation.